The plan header still declares plan_points, a class that reads a plan's points once so that the point of any route metre can be looked up. Nothing needs that lookup any more, so it is dead weight to maintain and should go.

Today plan_points takes a plan_rows and keeps three parallel vectors: the metres that have a finite value in both rows, with their east and north values. Its at(m) gives the point of the nearest such metre at or before m, returns false when there is none, and can also report which metre it found. Its body sits in the source file right after measure_plan, so the declaration and the definition should come out together. I believe its last callers have gone, but I still need to search the whole project, tests included, to confirm before deleting it. If a caller turns up, it has to move to another way of getting the point first.

I am removing the class, not just hiding it, because an unused lookup only adds code to read and keep correct. measure_plan and restriction_stretch stay exactly as they are. No test can show that the class is gone. What matters is that the project still builds and links with no leftover references, and that the existing plan tests still pass.